Installed Delphi/RAD Studio releases are passed around as a packed bit mask, so callers and tests must know which bit means which release. The version combo should instead take the installed releases as a plain set of version codes, matching the codes its items carry.

Today `FillVersionCombo` takes `InstalledVersionSet` by value and hands it to `VersionComboItems`. The type is treated as an integer bit mask: the test builds it from values like 0x1, 0x20 and 0x10000. Each flag then has to be mapped to the numeric code stored with each combo entry, such as 2017 for XE6 and 2016 for AppMethod. That mapping is indirect and hard to read, and adding a release means finding a free bit. I want `InstalledVersionSet` to become a collection of version codes, so the code that comes in is the same code that goes out in the combo's item data. Since it is no longer a cheap scalar, `FillVersionCombo` should take it by const reference.

`VersionComboItems` and whatever builds the installed set, probably the registry detection code, need to produce and consume codes instead of bits. Those still need a look. The test should check three things: an empty set adds nothing, items already in the combo stay first, and the installed releases are appended newest first with the right codes.